The recognition client never contacts the recognition service. Every call to identify a song, from a file or an in-memory WAV, ends at once with the empty "not recognised" result, so the program never fills in title, artist, album or cover. The client should send the song's first seconds to the recognition service and complete the cover through the track service. Every accepted request should end in exactly one result, whatever the network does. Several requests may run at the same time. When the program closes, running requests should stop without late results or hangs.

Today CACRrecognize is a stub. RecognizeFile and RecognizeBuffer run on their caller's thread, clear a set of member fields through ResetResult, put the caller's id into m_result and emit that map through signalGetResult, followed by signalFinished. EmitResult copies the map first because the receiver runs later on the GUI thread. The header says one recognition runs at a time and that no network connection is ever opened. Result() and ResetResult are public, but they only matter because the state lives in members.

Wiring in the services breaks both assumptions. The replies need an event loop. The caller is the engine's processing thread, which probably has none, so replies cannot live there. Shared members like m_title and m_result cannot hold per-request data once two requests overlap. So each request gets its own object holding its own state: a CRecognitionJob. All jobs live on a QThread the client owns, parented to an m_jobs holder object on that thread, and each job's network manager and replies stay on that thread. The client keeps only m_setup, which is constant after construction, and m_shutDown under m_lock. The result map becomes a local value built from a free ResetResult in RecognitionResult.h.

The code suggests two other routes. I could keep the members and serialise callers with a lock. That keeps the "one at a time" rule, but a slow service would then block every later capture. I could also run the network on the GUI thread where the object lives, but then GUI work would delay the requests. Neither fits. The entry point still waits for the identify request to end, because the capture it comes from can afford that. It waits on a shared promise, bounded by the identify time-out plus kWaitMarginMs, since the job starts its timer a moment after the handover. The track, token and cover requests finish asynchronously, and their result reaches the client's DeliverResult slot queued on the GUI thread.

Edge cases are mostly about ending. Shutdown sets m_shutDown under the lock, so no entry point posts another job after that. It then runs a blocking queued call on the recognition thread that cancels and deletes every child job, then quits and waits for the thread. It returns early on a second call, and the destructor calls it. Shutdown must not run on the recognition thread, or the blocking call deadlocks. The job's destructor ends the identify wait, so a cancelled request never leaves its caller stuck. DeliverResult drops anything that arrives after shutdown. Early results stay on the caller's thread: an empty path gives -1, an empty buffer gives -2, and an empty configuration gives 0 with "not recognised". An oversized or cut-off body counts as a failed request, not a success.

Other code has to follow. Any caller of Result() or the public ResetResult still needs a look. RecognitionSetup::Current supplies the compiled-in services, and a constructor taking a setup lets tests point the client at a local server. The build probably needs the network module.

A test should pin down exactly one signalGetResult per accepted call across success, HTTP error, invalid JSON and time-out. Concurrent calls should each get their own result carrying their own "identify". Shutdown during a request should emit nothing and release the waiting caller, and later calls should emit nothing. The early-exit return codes also need checking.